Path handling is scattered. Several modules each keep their own private "is this a directory" check, and there are three near-identical ways to give a path a trailing separator. Separators are also sometimes glued on by hand. The copy, delete and target-resolution code should use the same shared path rules as the rest of the program, so that directory detection and separator handling cannot drift apart between modules.

Today this file has its own anonymous-namespace IsDirectory, a bare stat plus S_ISDIR. ResolveTarget and DeleteByPattern normalise the directory part with WithTrailingSeparator. CopyOneFile, when the target is a directory, appends kPathSeparator by hand if it is missing and then resolves the target plus the source's file name. The unpacking code keeps an identical IsDirectory and a private JoinPath. The defaults code separately offers DirectoryExists, and other modules use DirectoryLine or DirectoryText for the same job. I want one set of helpers: DirectoryExists for the test, AsDirectory for "ensure a trailing separator", and a shared JoinPath for directory plus name. The private copies then go away.

In CopyOneFile, `to` is already case-resolved. The old DirectoryExists resolved case again through its Stat helper, so checking a resolved path should be harmless, though the shared version's case handling still needs a look. Replacing the manual separator logic with JoinPath(to, name) must keep the current result: no doubled separator when the target already ends in one, and exactly one added when it does not. The old private JoinPath mapped an empty directory to "."; that case cannot arise here because `to` names an existing directory. Tests should copy into a directory written with and without a trailing separator, and with different letter case. They should also check that ResolveTarget and DeleteByPattern build the same prefixes as before.